Bright taps struck while someone is talking are being refused. When a sharp click lands in the middle of speech and a vowel follows it closely, the detector takes the click for a consonant release opening a syllable and drops it. With speech about 10 dB softer than in training, real taps are lost this way. A true release comes out of a closure, so just before it there is only the room's level. A tap struck into speech has words sounding before it as well as after. Taps heard over ongoing words should be pressed. Genuine syllable openings heard against a quiet room should still be refused.

When a tap is held for judging, `holdForJudging` records the onset's voicing, high share, peak energy and a due time. `judgeWaitingTap` then looks at what followed. `voicedAfter` is the product of three factors: how voiced the audio after the tap is, how much voicing it added over the onset, and one minus a ramp on how far the burst stood over that vowel. A release term built from `pendingHighsHeld_` and the level after is also applied. Confidence is the score times `(1 - voicedAfter)` times `(1 - release)`. Nothing in this looks at what sounded before the burst. So a loud bright tap struck mid-sentence, with a vowel arriving 30 ms later, gets the same treatment as a release opening that vowel, and it is refused.

Before the burst is where the two cases differ. A release comes out of silence. The refused releases I know of stood roughly -0.5 to 3.1 dB over the room. The taps struck into softer speech came 4 to 19 dB over it. When the tap is held, I sum `underlying_` and `background_` across `kBands` and store the ratio in dB as `pendingBeforeOverRoom_`. `underlying_` is probably the estimate of what sounded under the onset. Both sums are floored at `kTiny` so a silent room or an empty estimate cannot feed log10 a zero. The value has to be taken at hold time, because by judging time those estimates have moved on. That means a new member in the header next to the other pending fields.

In `judgeWaitingTap`, `voicedAfter` gets one more factor: one minus a ramp from 4 dB to 8 dB (`kWordsBeforeFromDb`, `kWordsBeforeFullDb`). From 4 dB of words over the room the vowel after counts less, and from 8 dB it does not count at all. 4 dB sits just above the top of the release range, and 8 dB is still below most of the struck taps. I could have gated on `pendingOnsetVoicing_` instead, since it already exists. But words before a tap need not be voiced, and hiss or fricatives would slip past that check, so a broadband level against the room is the better test. I leave the `release` term alone. It rests on how the highs held after the peak, which is a separate cue. Scaling the whole confidence instead would also weaken that cue. The debug log line should report the new value so refusals can be read off.

Edge cases: a room whose background estimate is still settling could read high and wave through a true release. That is probably rare once the estimate has settled. With only the room's noise before the onset, the ratio should sit near 0 dB and the factor stays 1, so the existing refusals are unchanged.

The test `ABrightBurstThatOpensASyllableIsNotPressed` needs a words-before level for each case, 0 for the room alone. It also needs one new case: a vowel 30 ms after, with hiss at 0.02 rms mixed from 300 ms before the onset up to the vowel, and it must be pressed. The existing cases keep their outcomes and pin down that syllable openings against a quiet room are still refused. The mix starts at `on - kRate * 3 / 10`, so I need to check that `tapsAt` places every onset at least 300 ms into the track.